The personal lists, such as saved or favourite shops, need to show their shops in the same results screen as searches. Right now that screen can only be filled by its own paged web search, so it cannot show shops that come from elsewhere. Subclasses need a supported way to supply and extend the list, set the total count, and move to the next page.

Today SearchResultsViewController owns its result state privately. resultList_, resultCount_ and currentPage_ are filled only by its own search path: sendSearchRequest sends searchURL() for the current page. The personal lists get their shops from somewhere else, not from that URL, so a subclass or collaborator has no way to put them in the table. I could widen the members to protected, but then any subclass could put the paging state into an inconsistent shape. Instead I am adding narrow helpers. setResultList replaces the list and takes the vector by value so it can be moved in. appendResults adds a further page to the end. setResultCount sets the total. pageArrived increments currentPage_ so the next request asks for the page after the one that just arrived.

Edge cases: an empty vector should clear or leave the list unchanged without trouble. pageArrived should be called once per page and never for a failed load, or later pages get skipped. The CLI session also gains an announcer hook that prints statuses shown only briefly as "briefly shown:" lines, which probably matters for the personal-list flows. A test should check that a replace followed by an append keeps the shops in order, that the count is reported, and that a second request after pageArrived asks for the next page.